When a download finishes, the program still waits for the file's MD5, and under Wine that wait can be long. The background digest reads back and hashes only what has landed on disk contiguously from the front. When written bytes arrive late and in large lumps, the digest falls behind the download. We want the MD5 ready at or very near the moment the download completes, so verification adds little time. We also want a way to measure that delay with the benchmark tool.

Today `Launch` gives each transfer its own `writeChunk`: the larger of `kWriteChunk` and the connection's `bufferSize`. `TakeBuffer` reserves that size, `OnBody` flushes only once `pending` reaches it or the segment finishes, and `Flush` takes a fresh buffer of the same size. A connection with a big receive buffer therefore holds several megabytes before writing anything. The digest can only follow bytes that have landed without a gap from the front, so it advances late and in big jumps, and the bytes sit in memory per connection meanwhile. The saving in Wine server calls from bigger writes is probably worth less than keeping the digest close behind the writer.

I drop the per-transfer size and write every piece at `kWriteChunk`, removing `writeChunk` from the transfer class along with the comment that justified it. I could instead cap the per-connection size, but one constant is simpler, and it matches the digest now reading and hashing on separate threads: steady 1 MB landings keep the reader fed while the digester works. When `bufferSize` is at most `kWriteChunk`, the old `max` already gave `kWriteChunk`, so only connections with larger reads change. The `segment.Finished()` flush still writes a short final piece, and `Flush` still skips an empty `pending`.

A test should pin down that `pending` is written once it reaches `kWriteChunk` whatever the receive buffer size, and that a finished segment's tail still gets written. The benchmark's `verified` figure, compared with `seconds`, shows how far the MD5 trails the download.